The column-import test file triggers compiler warnings under the project's stricter settings. An `if` guards a gtest assertion macro without braces, which can raise a dangling-else warning. A range-for loop copies each `std::string` from an initializer list by value, which can raise a copy warning. The tests should build cleanly, with what they check left unchanged.

Two spots in the ColonneTxt tests cause the warnings. In FileErratiNonToccanoIlSistema, a bare `if (contenuto)` is followed by EXPECT_NE. gtest's EXPECT macros expand to their own if/else, so a compiler that checks for ambiguous else (GCC's -Wdangling-else, for example) complains. The behavior is correct today, but the warning is noise and may be fatal under -Werror. In StringToArrayColonnaELoadTxtToColonneArray, the loop declares `const std::string riga`, which copies each element of the initializer list. Clang's range-loop checks flag that kind of copy.

The fixes are small. I put braces around the conditional assertion. I don't restructure it, because the assertion must still run only when `contenuto` is set. I make the loop variable `const std::string&`. Binding a reference to the elements of the braced std::initializer_list is fine, since the list lives for the whole loop. The logic doesn't change, so no new test is needed. The existing assertions must still pass, and the file must compile without these warnings. Other test files are probably being tidied at the same time, but they don't affect these edits.